Reading the state file is slow because extracting scalar text dominates decoding, and the main menu redraws over every user. I want reading made cheaper without changing any decoded value. In particular, a plain scalar folded over several lines, with a trailing comment, must still decode exactly as before.

Today every Node accessor but raw() re-resolves aliases, and each scalar's text comes from fy_node_get_scalar, libfyaml's general extraction. The cheaper route is to have Node remember the parse input and its own kind and style once. For a plain scalar whose token starts and ends on the same line, its text can then be read straight from the input at the token's marks. That shortcut is only valid on a single line: a multi-line plain scalar folds its line breaks into spaces. Its comment also has to be excluded from the text. So for those scalars I fall back to libfyaml rather than trying to fold the text myself. Document now has to keep the input pointer, and the text must outlive the document.

ReadsAnyFittingDocument already mixes flow style, nulls and unknown keys. I'm adding a group description written as a plain scalar that spans two lines and ends with a comment. The test pins that it decodes to "a plain text folded over lines". This guards the line check against a regression where the raw source span, with its newline, indentation or comment, leaks into the decoded value.